The galaxy view tests carry their own private helpers: settings for an empty galaxy, a galaxy lit with every cell state and a full trail, the longest trail, and a window with a 24-bit depth buffer. They also hold the frame bench's replay test, which belongs with the frame bench rather than with the view. Other test files want the same helpers and keep copying them, as they do with hack-option parsing and window lookup. Give each helper one shared home, put the frame bench test with its own code, and have the quad-size test state how cells behave rather than restating the formula.

Right now the galaxy view test file defines a lot of support code in anonymous namespaces. kMaxTrails reads the "trails" setting's Max. Empty(rings) gives settings with Density 0 so a test can light cells itself. EveryState builds a galaxy whose trail is driven to full length by exploding the centre among replenished neighbours, then writes i * 7 into every cell. DeepContext asks sglBestPixelFormat for 24 depth bits and makes a context current only if it gets them. The one user of EveryState and DeepContext is FrameLimit.ReplaysTheBareFrame, and that test is about frame_limit: the display-list replay, NothingTable, TKeptArrays and TSamples. It does not test the view itself.

The need comes from sharing. Any other test that wants a fully lit galaxy or a deep-buffered context would have to copy these helpers. The other test files are already being cleaned up the same way: the local Parse wrappers around ParseHackOptions become a shared ParseHackArgs that returns the result, settings and message together. ShownWindowOf becomes a method on ProgramRun. SaverText reads through ReadRawEntry. The main form is created through a shared helper. So I am moving the galaxy GL helpers into a support header under the galaxy tests and including it here. Dark and Slot stay local because only this file uses them. Empty probably still gets used here, so it has to come from the shared header along with the rest.

I could have left the frame bench test where it is and only taken the helpers out. But then the view tests would keep depending on frame_limit internals, and the bench's checks would stay hidden in a file named for the view. Moving the test out lets it live next to what it exercises. I still need to check whether anything else in this file uses the frame_limit include before I touch that include. The test has to move as it is: the bound on differing display-list pixels (W * H / 1000), the check of 16 kept frames out of 40, Of(0) == 0 and Of(39) == 15, kept steps within 2 of frame steps, and Of never going backwards. None of that may be weakened on the way.

The quad-size test currently asserts GalaxyQuadSize(500, 60) against 0.8 * sqrt(500/60) to 1e-5. That just repeats the implementation. I would rather pin the behaviour. The default galaxy's cells come to about 2.31, checked to within 0.01. The size grows with depth (500 is larger than 250 at 60 rings). It shrinks with more rings (60 is larger than 120 at depth 500). It floors at 1 for depth 0 and for depth 10 at 150 rings. That still catches a wrong constant, and it stops failing every time the exact curve is tuned.

There are edge cases to carry over. EveryState's loop is capped at 1000 steps and stops once TrailLength reaches kMaxTrails, so the shared version must keep that cap or a broken trail could hang the build. DeepContext has to leave rc null when the driver cannot give 24 depth bits, or cannot set the format, or cannot make the context current. Callers assert on that null, so the moved class must keep that contract. It also uses W and H as defaults, and those have to stay reachable as DeepContext::W and H.

After the move, the view tests should build and pass with nothing defined twice. The relocated frame bench test should pass unchanged against the same driver. The build files need the new support header and the test's new home added, which still needs a look.